The drop-down lists of distinct values (author, genre, location, lent-to, publisher) belong to the main window alone, so a capability such as the ISBN window cannot reach or refresh them. They are part of the open catalogue's state and should be owned alongside it, reachable by every part that works on that catalogue.

Today TForm1 builds its own ValueLists from con1 in the constructor and keeps it in value_lists_. It exposes it through valueLists() for the new-record dialog and calls it directly in tv1Click, tv1update, BeforeOwnChange and AfterOwnChange. Meanwhile the window already hands out CatalogueSession through session(), and that is what the capabilities see. An ISBN lookup that adds records therefore cannot keep the lists in step unless it reaches into the window. I will make the lists a part of the session, reached as session().Lists(). That is better than passing the window's member around, because the lists describe the catalogue and should live with it. The lists must also be dropped whenever tv1update reads a possibly different file.

I will then remove value_lists_, valueLists(), the forward declaration and the include from the window. Every caller moves to session_->Lists() or session().Lists(), including the edit dialog's FillEmpty loop and the consistency test that compares each filled box with DistinctValues. IsbnWindowContext probably gains a lists pointer that the session fills in. Its test then owns a ValueLists over its own connection. Tests should pin that the filled lists still match the distinct column values after own changes.